The engine's tests can only make WAV and MP3 files to play, so the new support for FLAC, Ogg Vorbis, Opus and M4A (AAC and ALAC) files has nothing to be tested against. The shared test-audio helpers should be able to produce those formats. They should also let any test put an ID3v2 tag before a file, not only the decoder tests.

Today the test-audio helpers write WAV files, encode MP3 with lame, and read WAV and raw sample files. The ID3v2 tag writer lives privately in the decoder test file, where it builds a version 2.3 header with a synchsafe size, a TIT2 title frame and zero padding up to totalBytes. The decoder now opens files by content and looks past an ID3v2 tag, so other tests will probably want tagged files as well. I'll move PrependId3v2 into the testaudio namespace unchanged and point the decoder test at it, rather than copying it.

For the other formats I'll shell out to ffmpeg the way EncodeMp3 runs lame. Options are passed through and the container follows the output's extension, so one EncodeWithFfmpeg covers FLAC, Vorbis, Opus, AAC and ALAC. I'll use -nostdin, -y and -loglevel error so runs don't hang or get noisy. The MCI tests should check that every type plays whole and reports exact lengths, including 48 kHz AAC and Opus. Lossless FLAC and ALAC must also decode back to the original signal.